Two problems with how audio and login settings are stored. First, the tuning wizard offers an "I use a headset: no echo cancelling" choice, but it is not kept: nothing about echo cancelling is saved or read back, so the choice is lost at the next start. Users with headsets need it to persist, and tests with steady tones need to switch it off. Second, a value containing the invisible character U+FEFF can come back from the settings file changed, yet the save reports success. Such a save should fail clearly, with nothing written.

Today readAudioDevices reads three keys, the speaker, ringer and microphone, through readValues with an empty default. saveAudioDevices writes those same three with setEntry inside write. Nothing records echo cancelling, so a headset ticked in the wizard is forgotten. SaveSetting, saveLogin and saveAudioDevices pass values straight to QSettings. QSettings in Qt 6.4 treats U+FEFF as a byte order mark and drops it where a value begins or where it follows a character the file stores escaped, such as "\x1" or "\n". The value then reads back different from what was saved, and the caller is never told.

For echo cancelling I am adding a fourth key under Audio, read alongside the other three. Echo cancelling stays on unless the stored text is exactly "false", so an absent key or an empty value means on. The choice struct probably gets a boolean whose default is true, so that a default-built choice matches what an empty file reads back. When saving, I write "false" only when echo cancelling is off. When it is on, I remove the key if it is present and count that as a change. This leaves the file of someone who never touched the option exactly as it was, instead of filling it with a "true" they never chose. The test setups and the bench can then switch it off just by writing "false" under that key.

For U+FEFF, I could try to predict which occurrences QSettings will drop, but that depends on how the file escapes the characters around it, which is fragile. Refusing any value that contains U+FEFF at all is simpler and always correct. The check has to run before write is called, so that a refused call leaves nothing on disk. That matters most for saveLogin, which must not leave a half-written account behind. The error goes through saveError with settingsFilePath(), so it reads like any other failed save. The same check covers SaveSetting and the three device names in saveAudioDevices. The echo cancelling flag is only ever "false" or absent, so it needs no check.

The fuzzer's storable() currently skips values that start with U+FEFF. It should now let them through and expect refusal instead. If any login value holds the character, saveLogin throws and the settings file must not exist afterwards. If only a device name holds it, saveLogin succeeds, saveAudioDevices throws, and the audio settings read back as a default choice. If neither holds it, both saves must succeed.

The wizard test should tick the headset box, finish, and check that the file now holds "false" under the new key. It should then restart and confirm the box shows ticked. The call tests that use steady tones should preset the key to "false", because echo cancelling can take a tone echoed back from the far end for echo and silence it. The end-to-end bench should gain a way to choose a headset for both programs.